The HTTP client follows redirects without judging where they lead. An https request can end up on plain http. A POST with a password in its form, or a GET whose query names a password, card secret or token, can be passed on to a different host. A server that redirects to itself forever is also a risk. Redirects should be followed only when the hop keeps https and keeps such data with the origin it was meant for. Refused hops should fail as a bad answer. Loops should stop after five hops. This applies to both synchronous and asynchronous requests.

The client hands a request to curl and reports the outcome. As far as I can tell, it lets any Location be followed. If so, the scheme, the host and the body the caller started with carry no weight once a 30x comes back. The fix is a rule applied at every hop: is this redirect followed or not? If not, the request ends with `QVHTTPFailure::kBadAnswer` and `kHTTPBadAnswerText`, and callers keep handling it as they handle any unusable answer.

The rule compares origins: scheme, lowercased host, and port, with the default port filled in so that an explicit and an implicit 443 match. A target that cannot be parsed is refused. So is one that is neither http nor https, and so is a step down from https to anything else. When the request carries something that belongs to its host, it may only be redirected within the same origin. That means a POST body, or a query key that contains "pass", "pwd", "token", "secret" or "card", matched case-insensitively as a substring. A plain GET such as `?uid=5` may still go to another host. Refusing every cross-origin redirect would break ordinary links.

I don't want to rely only on curl's redirect options. Protocol limits would cover the https-to-http case. Curl's own stripping of credentials on a host change does not look at form bodies kept by a 307, or at a password in the query. The decision also has to come before anything is sent to the target, not after curl has already gone there. So the hops are probably best taken one at a time, checking each Location before it is requested. Method handling follows the status code. A 307 keeps POST and resends the same form. A 301 or 302 turns into a GET with an empty body. A chain of hops stops after five redirects.

The test needs two targets. A TLS front placed over the fixture's server gives an https origin that shares its routes. A second fake server on 127.0.0.2 gives a foreign host. The client trusts the test identity's certificate so https hops actually complete. A table of cases runs in both modes. The https start cases cover 301, 302 and 307 to plain http, with and without a POST, and all of them are refused. The followed cases include https to https on the same host, a 307 POST that keeps its form on the same host, and cross-host GETs with harmless queries. Refused cross-host cases are a POST with a 307 or a 301, a `user_id=5&password=hunter2` query, and a `cardpwd` query. On the same plain origin, a POST with a 302 is followed as a GET, and a `?password=x` GET is followed.

For refused cases the test asserts more than the error. The response data must be empty, and neither the landing route nor the foreign server may have received a request. That pins down that the check happens before the hop, not after it. For followed cases it checks the hop's method and body. For a 307 POST that means the exact form fields; otherwise it means GET with an empty body.

A separate test routes `/loop` back to itself with a 302. It expects an error and exactly six requests to that path: the original plus five redirects. The redirect test reuses one server and sets routes per case, so counts are taken as differences from a baseline before each case.